Key rectangles in the key table overlap some of their neighbours. Today the front picture draws each key's cap at its full rectangle, so one cap covers part of another. The separate per-key pictures (the layout key GIFs and the key bank GIFs) are cut from the bare case, so any sliver of a neighbour inside a key's rectangle does not match the front. When a key picture is placed over the front, it shows a visible seam. Every key picture should line up with the front pixel for pixel, and no cap should cover another.

Right now drawUrcFront paints every key's cap over its full left/top/width/height rectangle, so where two rectangles overlap, the key drawn later wins. drawKeyPicture takes only urcCase. It copies the key's rectangle out of the bare case and draws the cap over the whole picture. Any neighbouring cap that should show inside that rectangle is missing, and the picture's own cap reaches into space the front gives to the neighbour.

To fix this I'd work out a cap rectangle for each key by splitting every overlap with another key. The split goes across the overlap's thinner side, at its middle, and each key keeps the half nearer its own centre. The front then draws caps only in those areas. drawKeyPicture would copy its rectangle from urcFront, so the neighbour slivers match exactly. It would then put the bare case back under its own cap area using Source composition, and draw the cap in the chosen look on top of that.

The new signature needs urcFront. In this file writeLayoutPictures already receives it, so only the call changes there. writeKeyBanks has to take urcFront as a parameter, and main must pass it. Edge cases: keys with no overlap keep their full rectangle, and odd-width overlaps split unevenly by one pixel. A test should check that for every key and look, pixels outside the cap area equal the front, and that the plain-look picture equals the front crop exactly.